The broken-media preview test waits far too long for snapshots that can never arrive. When damage leaves pictures undecodable, each pending snapshot request holds the test for the full step bound. The test should give up much sooner, yet still let a decodable snapshot get served.

In TestBrokenMedia::preview, when the file has a video stream, the test waits until pendingSnapshotCount() reaches zero. It uses kStepBoundMs, 10000 ms, as the bound, then drops any leftovers with clearSnapshotRequests(). For damaged media a request may never be served, so each such file sits out the whole ten seconds. That slows the suite, and it does nothing to show the snapshot path works.

Pictures come every 40 ms, so a snapshot that can be served is served within a few frames. I'll add a separate bound, kSnapshotBoundMs at 2000 ms, with a comment saying why. I'm not lowering kStepBoundMs, because other steps probably rely on its size. The result of qWaitFor stays ignored, since an unserved request is expected and gets cleared right after. The case to keep in mind is a busy machine: two seconds is still fifty frame intervals, so a picture that decodes should make it in time.